Dye selection picks dyes the instrument barely sees. When a dye's only signal comes through a channel far weaker than the others, such as a UV-excited dye on an instrument without a UV laser, its faint tail looks perfectly separated once rows are normalized. The search then happily picks it. The same happens for device functions where one channel's gain is tiny. Both pickers should ignore dyes whose signal is negligible next to the brightest one, and should not count them among the dyes available, so the "not enough" error reports only seen dyes.

Today `TDeviceFunction::FindSubset` builds the signal matrix with `SpectrumMatrix` and calls `SelectMaximinSubset(m, n, 16, true, 1e-12)`. `TDeviceInfo::FindSubset` does the same on the instrument's rows. That minimum norm of 1e-12 only drops rows that are essentially zero. Every other row goes through normalization to unit length before cosines are compared. A dye seen only through a channel with half a thousandth of the gain keeps its direction after scaling. Because it lives in a channel nobody else uses, it is orthogonal to everything, and the maximin search finds it ideal. The instrument would hardly register it.

The root cause is that the cutoff is absolute, not relative to the matrix. The selection function already takes a minimum norm, so I don't need to touch the search itself. I'll add a helper in the maths code that computes the larger of 1e-12 and a thousandth of the longest row's norm. Both `FindSubset` implementations will pass that in. Putting the rule in one helper keeps the device function and the instrument paths in agreement, and it is better than hard-coding a different absolute threshold, which would depend on the gain scale. Rows with NaN or infinite norm must not count as the longest, or one bad row would raise the floor above every real one. Those rows are then left to whatever the selection already does with non-finite input. Keeping 1e-12 as a lower bound preserves the old behaviour when every row is tiny or the matrix is empty.

Because the filtered rows never enter the candidate set, the existing error text "Not enough non-zero vectors: need N, found c." will now count only seen dyes. That's what I want. Asking for three when one of three dyes is faint should report found 2.

For this test file, I'll add a case with three well-separated bell-shaped dyes and set the red channel's gain to 5e-4 of the violet's. First I'll assert that the red row's norm is at most 1e-3 of the larger of the other two, so the setup really is below the floor. Picking two should give indices 0 and 1. Picking three should throw with exactly that message. At 1e-2 the third dye is seen and three are returned. The existing test comparing `FindSubset` against a direct `SelectMaximinSubset` call also has to compute the same floor, a thousandth of the longest row norm, or it would compare against the old threshold.

The other suites need the same adjustment. The reference comparison needs its own floor in its expectations. An instrument-file test should use a 1/1024 versus 1/64 excitation share, values that are exact in binary. A check over the sample instruments should confirm that those without a UV laser pick only dyes they see.